When a run prints text to µVision, for example the warning about a conditional breakpoint, the driver can deadlock. µVision's window thread may already be inside a driver call that is waiting for the driver, so the sent message is never handled. Calls out to µVision during a run must not block µVision's other calls into the driver.

During a run, Run holds m_targetMutex through the unique_lock that m_pRunLock points to. It releases the lock only around commands that wait on the target, through WhileTargetBusy. PrintHost sends its message with SendMessageA, and CallHost calls the host callback, and both do this with the lock still held. µVision handles a sent message on its window thread. If that thread is blocked in an entry point such as BpInfo, it is waiting for m_targetMutex. The two threads then wait on each other, and the run never ends.

I will generalise WhileTargetBusy into WithoutRunLock and wrap both outbound calls in it. The lock must only be dropped by the thread that owns it. PrintHost and CallHost can also be reached from µVision's own threads during a run. So I will record the run thread in an atomic m_runThread, set it in Run, and clear it before m_pRunLock is reset. WithoutRunLock will unlock only when the current thread is that run thread. For the test, the test host gets an onSend hook that calls BpInfo on a separate thread and joins it. A run with a conditional breakpoint at main triggers the warning text. The run must then finish and report the PC at tick.